The recipe entry, projection and production windows each size their grid columns with their own copy of the same character-width calculation. This makes the sizing hard to keep consistent. The entry grid's minimum height also comes from the window font height, not from the grid's actual row height. I want one shared way to size these grids, and the entry grid's minimum height should follow its real row height.

Right now each of the three recipe forms takes the width of the character '0' from fontMetrics(). It multiplies that by a per-column character count, adds 12 pixels, sets each column width in a loop and adds up the total. The production form even hard-codes its column count as 4, while the other two use their model's ColumnCount. The three loops can drift apart, so I'll move the logic into a shared helper in a GridColumns header. The helper takes the view and a list of character widths, sets the columns, and returns the summed width. Each form then adds its own margin of 24 as it does today. A helper that returns the total is a better fit than a base class or a delegate, because the caller still decides the minimum size.

For TformRecipeEntry I'll also change the minimum height. Today it is 16 times the font height. I'll make it 10 times the vertical header's defaultSectionSize, so it matches the real row height even though the header is hidden. Production keeps its font-based height for now. A test should check that the column widths and the returned total match the per-character formula.